Builtin functions are probably called from several threads in practice, but nothing checks that looking them up and calling them concurrently gives correct results. The text functions that consult the Unicode tables worry me most. I want coverage proving that concurrent lookup and calls of builtins give the same answers as single-threaded use, with no locking needed.

The existing tests look builtins up with find_builtin and call them, including on copies, but only from one thread. The claim I want to rely on is that lookup and calls share no mutable state, so callers need no locks. The risky part is str::to_uppercase, which goes through the Unicode tables. If those are built lazily, or kept in a shared cache, concurrent first use could race. Rather than adding a mutex pre-emptively, I'll write a test that exercises the real path. If it exposes a race, the fix belongs in whatever initialises the tables, which still needs a look.

The test starts four std::threads. Each runs 200 rounds that fetch "str::to_uppercase" and "max" afresh and call them, on "straße" and on the tuple (1, 2.5). The expected results are String("STRASSE"), which pins the ß expansion, and Float(2.5). Each thread counts its own failures in a separate vector slot, so no gtest assertion runs off the main thread. After joining, one EXPECT_EQ compares the vector against all zeros. The new <thread> and <vector> includes cover this.